When an entry list is saved, a very long name is written out in full. On loading, the reader keeps only a limited number of bytes per record, so the name comes back silently shortened. Saving should refuse such a name, as it already refuses unencodable text. It should say which rows are too long and how long a name may be, and it should write nothing, so that what is saved always reads back exactly as the window showed it.

At present SaveEntryList refuses only text that code page 932 lacks and control characters. It reports these with the Unencodable kind and the rows involved. Nothing checks the size of a record, yet the reader keeps only MaxRecordBytes of a record, not counting its line end. I'll add a TooLong kind to ListError and widen the rows comment to cover it. While building each record, I'll measure the tick, the comma, the quotes and the encoded name before the CR LF, and collect every row that exceeds the limit. I'll refuse them only when no unencodable rows have been found. Measuring the encoded bytes, not the characters, is the right check, because a full-width character takes two bytes.

The header comment needs to say this too. The form currently moves focus only for Unencodable errors; it should focus the first listed row for any error that carries rows. Tests should pin the boundary. A name of exactly (MaxRecordBytes − 4)/2 full-width characters must save and read back whole. One more half-width character must be refused with TooLong, the same rows, and a message naming those rows.